When a count read from the config file is clamped to its bound, the note only says "150 is used". That gives a bare number with no meaning. The note should name what the number counts, for example tracked peds, tries, or soldiers in the first wave. A user could then tell from the note which setting was cut back and why it matters.

Today the test CountsReadFromTheFileAreHeldToTheirBounds expects notes such as "Spawner MaxAlive: 1000000 is above the bound of 150; 150 is used". The number after the semicolon has no unit, so someone reading the checker's output has to look up what MaxAlive or T1 actually counts. I want each clamped count to carry a short description of what it counts. That means "150 tracked peds (hunters, dogs, horses and soldiers kept at once)", "100 tries (to find a place for a member)", and "20 soldiers (in the first wave)". The text goes between the number and "is used".

The description has to come from wherever each count's bound is declared. Holding it next to the bound keeps the note-building code generic, where a per-key switch would not. I still need to look at how the checker formats these notes and check that every bounded count gets a description. The test should pin down the exact full wording for MaxAlive, SpawnAttemptsPerMember and a Harkvane wave count, so that the unit text cannot drop out unnoticed. The clamped values themselves should stay unchanged.